Every game duplicates the same two magic shade values (-161 for the menu list background, -160 for the key-setup and page screens) and passes them into the shared menu code by hand. Each game also builds and tears down its menu navigation separately, so the flow is set up inconsistently. The shades should live in one place in the shared menu code, and each game should create and release the shared menu flow the same way, so every menu looks and behaves alike.

In Climber, the anonymous namespace declares kMenuShade as -161 and kKeySetupShade as -160. init passes the first to gameMenu->setBackground and the second to MenuFlow::installKeySetup. Swarm, Rocks, CanyonGame, Gobbler, BurrowGame and Bounce all carry the same pair, two of them under slightly different names: kKeysShade in Gobbler, or kScoreShade in Bounce. The values are a property of the shared menu look, so they belong in GameMenu as kListShade and kPageShade. installKeySetup should then pick the page shade itself instead of taking it as an argument. That lets me delete the local constants everywhere and drop the fourth argument from every installKeySetup call, which means installKeySetup's signature changes too.

Each game should also own a menu flow object. In Climber I call makeMenuFlow in init after menuMode is set and before buildMenu(MENU_START), because buildMenu probably goes through the flow. In leave I set menuFlow to null next to the existing releaseImage call so the flow does not outlive the game. A single centralised teardown might seem tidier, but each game's leave already clears its own state, so clearing menuFlow there fits the code as it stands.

The other games follow the same pattern. BurrowGame swaps setMenuTexts for menuFlow->showEntries. Bounce hands its score table to the flow. Tests should check three things. First, a menu background still gets -161 and the key-setup screen still gets -160. Second, menuFlow exists before the first buildMenu. Third, menuFlow is null after leave, so a second enter does not reuse a stale flow.